The LeavesAtAMember fixture links every desk to every other desk before the group exists, so it never exercises the real path where invited members who have never met learn each other's keys from the group's record. The setup should mirror that case: Ada knows each member, and Bo and Cy do not know each other directly.

Right now the fixture's setup loops over Ada, Bo and Cy and calls give_card for every ordered pair. It then settles, and for each desk sets that desk's "accepted" field for every other desk and calls see with the other two. That produces a full mesh of direct contacts, so Bo and Cy already trust each other before create_group runs. Any test built on this fixture that leaves or rekeys at a member never depends on keys coming from the group record. It would pass even if that propagation were broken.

I'll replace the mesh with exchange_cards between Ada and Bo and between Ada and Cy. I'm assuming that helper handles the card swap and acceptance together, which should be checked. I'll keep the three see calls so each desk still expects the other two, with a comment saying Bo and Cy get each other's keys through the group. The clock offsets and the create_group call stay as they are. The tests should pin down that Bo and Cy still reach each other's messages after group creation and after a member leaves. If see waits on contact state, it may now need the group to exist first. That ordering deserves a look.